The firmware-name read test can hang forever. If the printer, or a faulty library, sends a reply whose name never ends, the test never stops. This happens whether the bytes arrive in a fast stream or trickle in just inside the 5-second silence limit. Meanwhile every byte is echoed to the console without end.

The test should fail on its own instead. It should stop once the name is far longer than any real firmware name, or once the reply has taken far longer than a real one would. Each case needs a clear failure line, and the console output must stay small.

The disconnect test should also catch a read that reports success without setting the count.

Today `testRead` loops while `wrongCount` is below `MISMATCH_LIMIT`, and only a byte that breaks the reply pattern raises that count. Once the parser reaches `NAME_STATE`, every byte other than `NAME_END` is printed with `putchar` and accepted, and the loop also prints each byte in hex. Apart from a failed or over-long read, the only other exit is the silence check: 5 s with no bytes since `lastByteAt`. A reply stuck in the name state therefore runs forever, as long as bytes keep coming at least once every 5 s. That covers a flood of 100 bytes per read as well as one character a second. Both cases fill the console.

I want two bounds, because each one misses one of these cases. The first is a cap on name length, checked after every byte, so a fast stream stops within one read. It fails when the count goes past 1000, so the 1001st character ends the test. The second is a limit on total time since the query. It catches a slow trickle that stays under the length cap and keeps resetting the silence timer. A real name is a few dozen characters that arrive within a second or two, so 1000 characters and 20 s leave a wide margin. The failure lines spell out both numbers. I add a `static_assert` so that a change to either constant cannot quietly leave the message wrong.

The parser now needs a name counter alongside `state` and `wrongCount`. A third pointer argument would be clumsy, so I group all three into one small struct passed to `parseReplyByte`. I take the query time right after `sendQuery` and start `lastByteAt` from it, keeping the silence timer's origin as it was. Like the mismatch check, the time check runs only before a read, so every byte of a read is still examined.

The same three-part sequence appears in three places: `ReadPort`, then a VX_FALSE check, then a check that the count is not above `READ_SIZE`. I pull that into one helper that returns OK, returned-false, or failed-and-closed. Each caller still reports VX_FALSE with its own line number, because the disconnect read treats VX_FALSE as the expected result. The helper deliberately does not clear the count.

This matters in `testReadDisconnect`. The read during the disconnect currently starts with a fresh zero count, so a library that succeeds without writing the count passes silently. I move the buffer and count into the test and let `readPhase` take them from the caller. The disconnect read then starts from whatever the first phase left, which is non-zero because that phase only returns once it has read something. A success that leaves the count untouched is then reported as "did not fail as expected". `readPhase` itself resets the count to zero at its start, so the final phase is unaffected by the disconnect read.

Tests should cover both endless cases. A stream of 100 name characters per read should fail on length with no time elapsed. One character per second should fail on the 20-second line at exactly 20000 ms after the query. The existing slow-bytes test feeds one byte every 4.9 s, and the whole reply probably takes more than 20 s at that rate, so it needs to send two bytes each time to still pass. I also want the mismatch limit pinned at exactly 50: fifty bad bytes in one read, then a good reply, should still fail with `wrongCount = 50`.